When a source member's signature starts with an annotation that has arguments, such as @Deprecated(since = "1 (the first)") public void draw(int times), the documentation tool misreads the member. The parentheses and quoted text inside the annotation get taken for the method's parameter list. The member can then look invisible, non-static or non-abstract, or its declaration fails to parse. When that happens, inherited text and "Overrides" links are lost. Annotations at the head of a signature should not change how the declaration is understood. Separately, the set of annotations shown on signatures should also cover the platform's other @Documented ones: BeanProperty, JavaBean, SwingContainer and Generated.

Several helpers read member.signature directly: isVisible, isAbstract, isStatic, declarationOf and typeParameterNames. The first three cut the head at the first '(' and search it for modifiers. The last two hand the whole string to readPageSignature. An annotation with arguments breaks all of them. The first '(' then belongs to the annotation, so the head is just "@Deprecated" and never holds "public " or "static ". The parser also has to cope with brackets and blanks sitting inside string arguments. That is why the overridden draw in Base loses its documentation.

I'd rather not teach every caller about annotations. I'll add one helper next to topLevelTypeNames and declare it in the header. It repeatedly removes a leading '@', then a qualified name made of alphanumerics, '_', '$' and '.', then an optional argument list. It tracks bracket depth inside that list, skips over quoted strings and chars, and honours backslash escapes, so a ')' inside "1 (the first)" doesn't end the list early. After each annotation it trims the rest. It returns a view into the original string, which stays valid because member.signature outlives it. I have to be careful with bounds: an unclosed list runs to the end of the string, and the final substr is clamped with std::min. Marker annotations with no arguments should just drop away. Each of the callers above then works on the stripped view, and their find comparisons switch to string_view::npos.

While I'm in this file I'll widen kDocumentedAnnotations to seven entries, adding BeanProperty, JavaBean, SwingContainer and Generated. The test should put @Deprecated(since = "1 (the first)") on Base.draw. It should then check that the subclass still inherits "times - how often" and gets "Overrides: draw in class Base".